When another copy of the program or the command line changes the database file, for example by restoring a backup, the store reloads the history but keeps the old player in memory. Reports then mix fresh records with a stale player. Both should reflect what the file holds now.

RefreshIfChanged is documented as reloading only the history. When something other than this store changes the file, it refills the history slots and historyCount the way LoadHistory does and returns true. When the file is unchanged, it costs one pragma. Every read that reports to the user goes through it. Restoring a backup replaces the whole database in one step, and archiving or importing draws rewrites many rows. After a change made from outside, the player held in memory can therefore disagree with the file, and the user sees it. I could add a separate refresh for the player or have callers reload it, but that would miss reads that already rely on this single entry point. So I am widening RefreshIfChanged to reload the player too, and updating its comment to promise that.

One thing still needs a look: whether reloading the player should move the history load counter. Views compare that counter to tell whether their records are still current, so a player-only change probably should not bump it without reason. I also need to check where the player is loaded now, so the refresh uses the same path. A test should change the player through a second connection and then check two things: RefreshIfChanged returns true, and the store reports the new player. On an untouched file, the call should return false and leave both the player and the history as they were.